The check that a scenario handle really is the block the host handed to the module currently exists twice. The write calls share a helper that tests against the block given to clbkWriteScenario. oapiReadScenario_nextline repeats the same steps inline against the block given to clbkReadScenario. The two copies can drift, for example in how they fault or in what they return when there is no host. The read and write paths should both go through one check. A module that passes the wrong handle should still get the fault message that names the right callback.

Right now `WriteBlock` takes the call and the handle and does three things. It gets the host, returning null if there is none. It compares `scn` against `scenario_handles().write`. On a mismatch it faults with "not the scenario the host handed to clbkWriteScenario". Both `oapiWriteScenario_string` and `oapiWriteScenario_float` use it. `oapiReadScenario_nextline` does the same steps by hand against `scenario_handles().read`, with its own message, and returns false on any failure before calling `next_line`.

I want a single function that serves both directions. A bool `reading` picks the handle, either `read` or `write`. It also picks the message, so each path keeps its exact text. I'm calling it `HandedBlock` and rewording the comment to say the block can be read or written.

I considered two separate named wrappers over a shared core. That adds more surface than a two-way choice needs. Passing the handle pointer itself is no better, because the message depends on the direction too, so a flag is the simplest option.

For the read call, the behaviour has to stay the same. No host returns false with no fault. A mismatch faults and returns false. A match returns whatever `next_line` returns. Writing `block && block->next_line(line)` keeps all three cases, and `line` is left untouched when the block is null. The read call still uses its own `Call` inside try/catch instead of `Serve`, and I'm leaving that structure alone.

The write callers only need to change to `HandedBlock(call, scn, false)`. I should search for any other callers of `WriteBlock` in this file and update them as well.

Tests should check three things. Reading with the write block, or outside a read callback, faults with the clbkReadScenario message and returns false. Writing with the read block faults with the clbkWriteScenario message. Normal reading and writing still round-trip.